When a CSV is mostly UTF-8 but has one stray Windows-1252 byte, the whole file is silently read as Windows-1252. Every accented name then comes out garbled, and the user can neither see why nor override the guess. The import should say which line and byte ruled out UTF-8, and it should let the user pick the encoding themselves.

Today decodeText takes only the bytes. A UTF-16 byte-order mark means UTF-16. Otherwise it drops any UTF-8 BOM and tries a stateless UTF-8 decode, and on any error it falls back to Windows-1252 for the whole body. A file that is UTF-8 except for one stray byte such as 0xE9 is therefore read entirely as Windows-1252, and every correct "é" becomes mojibake. The caller only learns the resulting encoding, not why it was chosen. I'll add an optional chosen encoding, defaulting to nullopt so existing callers keep guessing. A chosen encoding is used as given: Utf16 skips the BOM check, Windows1252 skips UTF-8 entirely, and Utf8 returns whatever QStringDecoder produced even when it reports an error.

When guessing falls back, DecodedText should also carry the line, the 1-based byte column and the value of the first invalid byte. QStringDecoder doesn't expose an offset, so I need my own scan. It has to reject malformed, overlong, surrogate, above-U+10FFFF and truncated sequences. These positions are counted in the body after the BOM is stripped. The import plan then turns them into a reason and records whether the encoding was user-chosen. A test should check that a stray 0xE9 on line 3 reports "byte 7 of line 3 (0xE9)" and that choosing UTF-8 keeps the good names intact.